Parts of the scripted test platform code and the nearby test helpers don't follow the project's formatting style. There are one-line function bodies, loop bodies on the same line as the `for`, a ternary that runs past the line width, and out-of-order includes. Running the formatter over these files would rewrite them, which clutters later diffs and hides real changes. I want these files to match the configured style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The ScriptedPlatform file has several spots the formatter would rewrite. `openWithViewer` and `fatalExit` have their bodies on the same line as the signature. The loop in `boxTexts` puts its body on the `for` line. The `inputBox` declaration splits its parameters differently from how the formatter packs them. In `noteText`, the initializer for `row` is a long conditional expression that exceeds the line width. The test helpers have the same issues: `actionKey`, `choiceKey`, `textKey`, `menu` and `selectRow` are one-liners, the loops in `walkToward`, `choiceRows` and `actionRows` are inline, a comparison in `strikeEnemy` is too long, and `data/maps/stage_map.h` is included out of alphabetical order. The cause looks like plain drift: this code was written without running the formatter, and the configured style evidently forbids single-line function and loop bodies.

I'd rather reformat the code than relax the configuration or wrap these regions in format-off markers. Either of those would leave the files inconsistent with the rest of the project and push the same question onto the next edit. Since this is a whitespace-only pass, the main risk is changing meaning by accident. In `noteText`, `&&` binds tighter than `?:`, so breaking the expression before `?` and `:` keeps the same grouping. The nested ternary in `walkToward` only gets its alignment adjusted.

Nothing outside formatting should change, and reordering the includes should be harmless as long as each header is self-contained, though that is worth confirming with a build. Existing tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.